The platform abstraction layer lives in a namespace called `plat`. That terse name is out of step with the rest of the codebase's naming, and it reads poorly at call sites such as `plat::IcmpMethod::Raw`. The namespace should be called `Platform` everywhere: in the library itself and in every test and tool that uses it. Nothing should behave differently afterwards; only the spelling of the qualifier changes.

The platform sources open and close `namespace plat`. Everything that consumes them spells the qualifier `plat::`. That includes the ping process tests here, which call `SetMethod` and compare `UsedMethod()` against `plat::IcmpMethod::Raw` and `plat::IcmpMethod::Program`. It also includes a helper that parses a method name, the router service tests with their `StatusReporter`, `ServiceState` and `MemoryEventSink`, the `DcmStopWatch` constructor taking a `MonotonicClock`, and a `WideToCodePage` helper. I am renaming the namespace to `Platform` rather than adding an alias. An alias would leave two spellings in circulation, and the old one would keep spreading.

Every `namespace plat {` and its closing comment has to become `Platform`, and every `plat::` reference has to follow. Missing one breaks the build. That is loud rather than subtle, so a grep for `plat::` and `namespace plat` across the project is the check I rely on. I should also look for any `using namespace plat` or forward declarations that a plain grep on `plat::` would miss. The existing tests stay as they are apart from the qualifier, and they already pin down the behaviour. In this file, for example, the raw-socket case still expects `UsedMethod()` to report Raw, and the program case still expects Program. Passing them unchanged confirms the rename altered nothing else.